When the tree builder hits an internal failure partway through a parse, such as running out of arena space or failing to intern a name, it only sets a flag and lets parsing carry on into a half-built tree. Hostile input, such as very deep nesting or damaged files, should either build a correct tree or fail with a located error message. It must never crash or leave a corrupt tree behind.

Today every failure path in FinishTopFrame and XMLStartBody writes `xmlStack.failed = true` inline. That covers a failed text copy, a failed child array, a failed element alloc or name intern, a failed attribute array, and a failed attribute name or value copy. After setting the flag, XMLStartBody returns early, but the parser probably goes on calling the start, end and character handlers. Later frames then act on a stack that is already inconsistent, and the reported error, if any, has no useful position. Having the same assignment in five places also means any extra step a failure needs has to be repeated at each one.

I'll route every one of these sites through a single BuildFailed() helper. It sets the flag and is the one place to halt the parse, so the caller can report a failure with a line position. Patching each site separately would let them drift apart. The early returns in XMLStartBody stay as they are. Other failure sites elsewhere in the file that still set the flag directly need a look, so that all of them behave the same way. The test should check that 100000 levels of nesting build, query and free without exhausting the stack. It should also fuzz a real MusicXML file with random byte flips and truncations, and assert that every failed parse leaves an error containing " at line ", that queries on the parsed trees run cleanly, and that at least some rounds still parse.